Backing up or restoring a site copies the database file as it is, with no check that it is whole. If the site's database is damaged, a backup replaces the good backup with the damaged copy. If the backup's database is damaged, a restore replaces the working data folder with it. Either way the user loses the one good copy they had. Both operations should refuse a damaged database and report it as damaged. They should leave the data folder and the backup folder exactly as they were, leave no temporary files behind, and, on a refused restore, keep the open connection usable.

Today `save` checks only that the database file exists in the data folder, through `requireDatabase`. It then copies the tree into a `FolderSwap` staging path and commits. `restore` stages the backup's tree, fills in anything missing from the current data folder with `Existing::Keep`, closes the connection and commits. Nothing opens the staged database to see whether SQLite can use it, so a file with a damaged tail goes through and replaces the only good copy on the other side.

The check belongs on the staged copy, just before `commit`. That copy is exactly what will take the place of the backup or the data folder. Checking it also catches a copy that went wrong, not only a source that was already bad. I'll add a helper that opens the staged database with a throwaway `SiteDb`. If the open fails, it throws an `err::DbError` carrying `openFailure()`, falling back to `DbNotOpen`; otherwise it releases the handle. The error thrown before `commit` should unwind through `FolderSwap`. Probably its destructor discards the staging folder, which the test's `noLeftovers()` will confirm. In `restore`, the check has to run before `conn.close()`, so a refused restore leaves the user's connection open. I'll need to confirm that the existing catch block in `restore` reopens or leaves the connection as it was and rethrows, so the `DbError` reaches the caller.

Checking the source file in place, before copying, is the other option the code suggests, since `requireDatabase` already looks there. But opening the live data folder's database a second time while `conn` holds it is less clean. It would also miss damage introduced by the copy. Checking the staged copy covers both with one call in each path. I'm also relying on `SiteDb::open` reporting `DbDamaged` for a corrupted page. That needs a look, but `openFailure()` suggests it classifies failures.

The test has two rows, a backup of a damaged site and a restore of a damaged backup. Both folders get a database with distinct names and a full `fillSite` tree, and `conn` stays open on the data database throughout. The test overwrites the last 4096 bytes of whichever database is being copied with 0xA5. It snapshots both folders, calls the operation, and expects a `DbError` of kind `DbDamaged`. It fails if nothing is thrown. Afterwards both snapshots must be unchanged, there must be no leftovers, and on the restore row `conn` must still be open. One edge case: the damage sits at the end of the file. If the file were only a page or two, the overwrite could land in the header. It probably still reads as damaged, but it is worth watching.

While touching the fixture, I'm moving the "outside" link target. It currently lives at a fixed `/tmp/quorvik-outside` path, which lasts between runs and is shared with anything else on the machine. It will now go under the temporary root as `outside/keep/file.txt`, and `fillSite` will link to it relatively as `../outside/keep/file.txt`. That works from a site folder placed directly under the root, beside `outside`, so the target is still outside the site folder. The test that checks the target stays untouched now reads it from `m_root`, and the comment over `fillSite` says the file sits beside the folder.

The main thing the test must pin down is that nothing is replaced. Both snapshots stay identical across the refusal, which holds only if the check runs before `commit`. It must also see that the connection survives, which holds only if the check runs before `conn.close()`.